Every log line that reaches a file costs its own write call. When a pass of the main loop brings many lines for the same file, the server makes one system call per line, and under heavy logging that call count is a real cost. Lines handled in one pass over already waiting work should reach each file with a single write, whole and in the order they arrived, and never later than the end of that pass. Releasing a file mid-pass must not lose its lines. Every dropped line must still be counted, one by one, in the drop report.

Today WriteLine opens the entry if it needs to, first finishes any Pending rest of a torn line, and then calls WriteSome with exactly one line. On a failed open or a failed write it counts one drop. On a short write it keeps the unwritten rest in Pending. So the number of write calls equals the number of lines, even when a burst of lines for one path arrives in the same loop pass.

I will let the owner bracket a pass with HoldLines and WriteHeld. While holding, WriteLine appends the line to the entry's Held string and records its end offset in HeldEnds. The entry goes into FHeldEntries the first time it holds a line, so WriteHeld flushes the files in order of their first held line. I considered a time- or size-triggered buffer, but holding only across one pass bounds the delay without a timer and keeps a single-threaded table free of any lock. Unheld lines take the same path as held ones, through a WriteLines that receives the bytes plus the line end offsets. Count then takes a line count.

The end offsets are what make failures honest. A failed open or a failed Pending rest drops all the lines. A short write keeps only the rest of the line that was cut, and the whole lines after the cut count as dropped, the same as single lines that follow a torn one. A cut that falls exactly on a line end tears nothing, so every unwritten line is counted. Release has to write an entry's held lines before CompleteTornLine, and it must not leave a dangling pointer in FHeldEntries. The destructor calls WriteHeld first. Held memory above 64 KiB is given back after a flush, because thousands of entries can exist at once. The main loop probably needs to call HoldLines and WriteHeld around each pass; that still needs a look.

The tests should pin down several things. Holding lines across two references to one path and a second path gives zero writes, then exactly two writes in order, and each line afterwards is written straight away again. A file reset mid-pass is written at once and stays ahead of later lines on the reacquired path. A cut inside a line and a cut on a line end both give exact drop counts. An unopenable file counts every held line.